Copying an Access database to a new file drops every linked table, whether it links to another Access file or to an ODBC source. Each one is only listed as skipped, with the note that its rows stay in their source. Relationships that do not enforce integrity are dropped too, and so is any relationship with a linked side. After a copy, the new file has lost its links and part of its relationship diagram. The copy should keep links as links, without opening what they point to. It should also keep unenforced relationships, including ones with a linked side. Anything that cannot be written faithfully should be listed with a reason, and the summary should count the links copied.

Today planTables turns any table of kind Linked or LinkedOdbc straight into a skip entry. The reason text names the link's database when there is one. copyRelationships refuses every relationship whose `r.enforced` is false. It only accepts a side that has a TablePlan and is in `copied_`, so a link can never be part of a relationship. The engine now can write a linked-table catalog row (createLinkedTable with a NewLinkedTable) and an unenforced relationship, which is only rows plus a catalog entry with no index. The copy should use both.

For links, I plan them alongside the tables but write them after all tables are filled and before relationships, so that a relationship can name a link. A link is rebuilt from what TableInfo already gives: name, kind, linkDatabase, connect, linkTable and flags. Its properties and column properties come from linkedTableProperties and pass through the same copiedProperties filter as everything else. A link gets skipped in three cases. The first is flag bits the engine does not know (linkFlagsUnknown); I format those as hex so the reader can see them. The second is catalog rows that carry RmtInfoShort or RmtInfoLong, whose form is unknown. The third is properties that cannot be read. Finding the remote details means one scan of MSysObjects for types 6 and 4. I cache the result in an optional so it runs once and only when a link exists. Access's cached layout column Lv is deliberately not carried: it describes the target as it once was, and the link names its target without it. None of the skip reasons may quote the connection text, because it can hold a saved password. createLinkedTable refusals of kind Unsupported or InvalidArgument become skips, and anything else still throws. Successful links go into `linked_` and add to a new `summary_.links` count. CopySummary::text then reports links between indexes and relationships, so the summary struct needs that field.

For relationships, I fold the side check into one predicate. A side counts as present if it has a plan and was copied. For an unenforced relationship it also counts if it is a copied link. An enforced relationship still needs both sides local, because enforcement needs indexes on real tables. The column-existence check must tolerate a null plan, since a link's columns live in its own file and are never opened. n.enforced, leftJoin and rightJoin now pass through.

One risk is silently losing flag bits the writer does not set. Bit 0x4 is one Access sets when a relationship is inherited from a linked file, and others are of unknown meaning. I define the set the writer produces: one-to-one, not-enforced, the cascades and the two joins. Any relationship with bits outside that set is skipped, again with the bits in hex. That is more honest than writing a relationship that differs from the source without a word.

I considered copying links by re-resolving their targets. That would open other files or servers, which a copy must never do, so links stay pure catalog rows.

Tests should pin down several things. A source with an Access link and an ODBC link, the latter with a password in its connect string, copies both. A link with unknown flag bits, or with RmtInfo values set directly in MSysObjects, is listed and not written. No skip reason contains the password. An unenforced relationship between a table and a link survives the copy. A relationship with bit 0x4 is skipped. The summary line shows the link count. The destination should also pass the checker and read the same through mdb-reader.